The firmware package tests only build and run on Linux. They include POSIX-only headers such as sys/statvfs.h and unistd.h, and they call setenv, unsetenv, chmod, statvfs and symlink directly. They also assume the staging folder follows TMPDIR and uses '/' separators. We now want the package code to run on Windows, so this suite has to compile and pass there as well. On Windows the staging folder lives under the user's temporary folder and uses '\' separators. Checks that only make sense on Linux should stay in force on Linux and simply not apply on Windows.

Today the fixture saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and expects staging under tmp + "/RUD8A/". Every set and unset goes through setenv or unsetenv. AFullDiskIsToldAsSuch measures free space with statvfs. ChosenTwiceWithReadOnlyMembers uses chmod. StagingFolderMustBeTheUsersOwn plants symlinks, chowns to uid 4242, checks for mode 0700, and builds a deep path under TMPDIR. None of this compiles or means anything under MSVC or MinGW, so most of the changes are about portability, not new behaviour.

For the environment I'll write one small helper that sets a variable, or removes it when given null. On Windows it uses _putenv_s, and with null it passes an empty value. I'll pair it with two constants: the variable staging follows and the separator. On Windows that is TMP, which GetTempPathW checks first, with '\'. On Linux it stays TMPDIR with '/'. Reading the variable with getenv in SetUp still works on both. The helper also shortens TearDown and the per-user loop, which now need one call per variable.

The per-user test, which covers TMPDIR, then the runtime dir, then /tmp plus the uid, is Linux policy and stays Linux-only. On Windows I'll add a test that sets TMP both with and without a trailing backslash and expects the same staging folder. GetTempPathW returns a trailing separator, so the code has to avoid producing a doubled one.

Some Linux-only assumptions are hidden in helpers. Tree uses relative(...).string(), which on Windows would give backslashes and break the expected "MLO/inside"-style entries, so I'll use generic_string(). The filename() that feeds a vector<string> converts implicitly on POSIX only, so it needs an explicit .string(). fs::space replaces statvfs; its available field is the same bytes-free-to-the-user figure. fs::permissions with read-only bits replaces chmod 0444. The 0700 lstat check is POSIX permission semantics, so I'll guard it. Its other half, in UnpackPackage, now joins the system-named stagingFolder with each member's converted name instead of converting folder16 plus the name. That way Windows paths come out as C:\...\RUD8A\MLO.

The ownership cases need the most care. Symlinks, chown and world-writable modes are Linux-only. On Windows the reparse-point check is exercised with a directory junction made by a new test helper in folder_link.h. I'll expect the same "it is a symbolic link." reason, since the folder check treats any reparse point as a link. Wine cannot make junctions, so that case gets a mayBeRefused flag. If setting it up fails, the test prints that it was skipped instead of failing, but every other case still fails hard when it cannot be set up. The plain-file case stays on both systems. The too-deep TMPDIR case relies on the Linux path limit and the '/' message text, so it stays Linux-only too.

What the tests should pin down: on Windows, staging equals TMP plus \RUD8A\ whatever the trailing separator. Staged trees and the only-RUD8A-beside check hold on both systems. A full disk is still reported, now measured through fs::space. On Linux, every existing case and message must stay exactly as it was. I'll also check in other files that the log call avoids %zu, since the Windows C runtime's printf may not support it.